When the registry store cannot be used, the reason gets lost. Each refusal is turned into a different Windows status, such as 3, 206 or 1921, chosen case by case, and the system's actual words survive only in a side channel. The start-up check is a separate static examination that looks at the file again. Root keys also accept and return values, which Windows roots do not.

I want the store looked at once, by the registry itself. A failed call's description should carry the store path and the system's reason. Roots should open but hold no values.

Today the tests call static helpers on SqliteRegistry. CheckStore(store) returns a problem string and ExamineStore(store) returns a StoreReport holding a trouble and a problem. Neither is tied to the registry object the program then uses, so the file gets judged twice. For an unreadable store, a call such as RegCreateKeyExA returns a status picked to resemble the cause: 1921 for a symlink loop, 206 for an over-long path, 3 for a file where a folder should be. DescribeStatus gives only the stock Windows sentence for that status. The system's own words, like "Too many levels of symbolic links", reach the caller only through lastProblem().

That mapping is fragile, and it throws away the useful part. Whatever code I pick, the user sees a generic Windows line and never the path or the reason. I will report every such refusal as 1016, the registry I/O failure. The description starts with Windows' sentence "An I/O operation initiated by the registry failed", then the store path, a colon and space, and the reason. For a damaged or foreign store, the refused status's description should likewise hold the problem text. The separate check after the calls can then go.

The examination itself becomes a member, Examine(), on the registry. StoreTrouble moves out of the class to namespace level, with a comment on why its first value is Fine and not None. The header says the store is looked at once. The start-up report and the later calls then agree because they come from the same look. The window code builds one SqliteRegistry and asks it to examine the store. StoreAdvice and the test helper alias Trouble switch to the plain enum. I could have kept the static function and added the words on top, but then two examinations could disagree, and the lastProblem side channel would stay as a second way to learn the same thing.

Roots change as well. A predefined root still opens as a key, but it holds no values. Setting one gives access denied (5), querying gives file not found (2), and RegFlushKey on a root still succeeds. The damaged-store test used to open the root and set and query a value there to show refusal. That part goes, since a root no longer reaches the store for values.

Some edge cases have to keep working. Examining a missing store must not create anything, and the folder must stay empty. A store merely locked by another process still examines as Fine with an empty problem. An empty file is still a new store. A store created by the first write still examines clean. Each unreadable case must report Unreadable, and its problem must keep the system's phrase, or for the long path, that the path is too long for SQLite.

The tests should pin down several things. The status for every unreadable case is 1016. The words begin with the Windows sentence at position zero, contain the store path followed by ": ", and contain the case's reason. The root test should check the access-denied set, the not-found query, the refused root delete and the successful flush. The damaged-store test should read the words through ToUtf8, which needs the text header included.